When the station connection drops in the middle of an after-hours data download, nothing currently pins down what the application does. We need a guarantee that a drop ends the transfer cleanly: the download window closes, the transfer stops running, and no half-written day files are left in the data directory. The automatic reconnection must also not be held back by the dead transfer. It should log in again and send its init request promptly. Without a regression test for this, a drop could leave the client stuck or block reconnection without anyone noticing.

The test file for after-hours downloads defines its own dialog-driving helpers. Pump loops over PumpWaitingMessages. ClickWhere routes a click to whatever child widget lies under a point, as a real mouse click would. ClickControl clicks the centre of a dialog item, and TypeInto clears an edit with End plus sixteen Backspaces and then types digits and slashes. A scenario where the station drops mid-transfer will probably be needed in other UI test files too, and so will this dialog input. I would rather move these helpers into the shared test support than copy them. I plan to add a DialogInput header under tests/support/ui exposing bvtest::ClickControl, bvtest::TypeInto and a message-pumping function. Here I keep a thin local Pump that forwards to bvtest::PumpMessages, so the existing call sites stay as they are.

The real gap is coverage. The existing tests cover a cancellation halfway through, which must leave earlier files whole. There is no test for an unrequested drop. For that, the test station needs a way to slow the transfer so the test can catch it mid-flight. It also needs a way to cut every connection. The test relies on station.SetTransferPause, station.DropAll and station.LoginCount. If these don't exist on the station double yet, they have to be added alongside Received.

The test starts a download from 20160101 to yesterday with a 150 ms pause. It waits up to 15 s for the download window to report WholeFraction above 0.02, so the drop happens genuinely mid-transfer. Before dropping, it records the login count and how many messages the station has already received. After DropAll, the download window must close within 5 s and frame->Transfer()->IsRunning() must be false. This checks that the drop tears the transfer down rather than leaving it waiting.

The reconnection is checked with a single WaitFor of up to 20 s. It requires the login count to rise and an init request to appear among the messages received after the recorded index. The request may be either 0x0101 or 0x0111, because I am not certain which variant the client sends after reconnecting. Looking only past the recorded index avoids matching the first session's init. The index is converted to long for the iterator offset.

Finally, the shase day data directory must contain no files at all. A dropped first download must not leave partial day files that a later run would trust. The exact directory path, and whether the earlier part of this range writes there, still need a check against how DataFile maps the path for this exchange.